When the program is asked to sit in the system tray but no tray is running yet, for example right after login, it never gets an icon, even once a tray starts. It should wait for the tray to appear and then show its icon there.

The tray abstraction only offers `IsAvailable`. Any caller that finds no tray has to give up or poll. I want `TrayArea` to gain a one-shot "tell me when available" hook. The real implementation can then react to the tray starting, and the program can finish minimizing to it at that point. Polling with a timer is the obvious alternative, but it needs tick handling and is hard to drive deterministically in tests. The interface change means the real tray class and every other `TrayArea` implementation need the override too.

In `FakeTrayArea` I store the single callback passed to `WhenAvailable`. `appear()` marks the tray as available and fires the stored callback once, exchanging it out first. A second `appear()` then does nothing, and the callback can safely register again. A test should pin down that nothing is shown while the tray is absent, and that the icon is shown once `appear()` runs.